Today a run refuses any model that chooses a dynamic load case. Modal analysis and Response spectrum are rejected with "Load case … cannot be analysed in this version", and time history, harmonic response and force spectrum cannot be run at all. The static solver should also handle these cases once the static cases are solved, using the modal step's stiffness. The results file should then carry the modes and the spectrum accelerations. A time-history run should write its own file, and the dynamic susceptibility and modal-force output should be written as well. Users need these analyses on the same models they already check statically.

Right now the header describes a run that ends after the static and seismic steps and then writes the results file and the stiffness export. solve_load_cases returns only a map of CaseResults by code, so it has no way to hand back modes. Step planning marks the dynamic codes as StepSolve::None, which is probably why the model check refuses them. I plan to put the dynamic work in its own unit, dynamic_analysis.h, rather than add it to the static Driver. Driver becomes a RunServices implementation. It exposes progress, check_cancel, assemble, factor, recover, solve_static, last_static_code and nonlinear, so the dynamic analyses reuse the assembly and factorisation without copying the nonlinear loop. solve_load_cases takes an optional RunModes* defaulting to nullptr, which keeps existing callers unchanged. Modal analysis (30) still goes into the map, but with no values, and its modes go out through that pointer. The numbered overview in the header gets one new point, the dynamic cases running after the static ones, and its last point gains the extra output files.

The ordering is set in load_cases_from_model: static codes first, then 30, then the acceleration steps 26–28 for the directions that have a spectrum, 33 and 34, then 29 and 31, then 37, 35 and 36. Code 30 is written only when it was chosen. The acceleration steps are not user cases, so the model check must still refuse choosing 26 or 29 directly, and tests should pin down those two messages. Results writing also needs to check the modal block for values it cannot hold before anything is written. The time-history file should go through a temporary file, like the results file does. Whether snubbers and friction behave correctly in the dynamic steps still needs a look.